The POSIX hosts each work out the same user paths in their own way, and the copies have drifted apart. The debug log location, the directory of the running program and the home directory are computed separately in the headless host, the SDL host, the player and the settings file. The settings file, for instance, accepts a relative or unset HOME differently from the others. I want every host to resolve these paths the same way, so a fix made in one place applies everywhere.

In the headless platform, debug_log_path builds its own path. It uses XDG_STATE_HOME when that is absolute. Otherwise it takes an absolute HOME, then the passwd entry from getpwuid(geteuid()), then "/tmp", and appends "/.local/state". It trims trailing slashes while keeping a lone "/", then appends "/kelvo/debug.txt". The same file also defines executable_directory, declared in the headless header. That function reads /proc/self/exe and falls back to the working directory with a trailing '/'. The SDL platform has a near copy of both, plus its own home_dir and make_private_dirs. The player re-reads /proc/self/exe in exec_renderer without the cwd fallback. The settings file uses HOME as long as it is non-empty, with no absolute-path check and no passwd lookup.

I'll move these helpers into one shared POSIX module in the kelvo namespace and make each host a thin caller. The headless debug_log_path returns the shared debug log path and still does not create the directory, unlike SDL, which creates the parent with make_private_dirs. Once the declaration leaves the headless header, every caller of executable_directory, such as the player, has to include the new header. The pwd.h and climits includes become unused here. A test should pin down the resolved log path in several cases: XDG_STATE_HOME with trailing slashes, a relative XDG_STATE_HOME, and HOME unset. It should also check that executable_directory always ends in '/'.